The export run is welded to the database data module. It takes a `TdmMain` and chooses how rows are read through a `RowPath` switch, so every test of the run needs a live database. The "stated queries" reader exists in product code only so it can be compared against the one-pass reader. I want the run to take its rows from a source it is handed. The database is then one such source, and the stated-query reader lives beside the tests and the bench. The existing check that both readers export identical bytes must keep working.

Right now this test's `ExportWith` takes a `db::TRowPath`, connects a `TdmMain`, and builds `TExportRun` directly on the data module. It then sets `run.RowPath` to pick `OnePass` or `StatedQueries`. The parameterised test runs both paths over every filter and mapping combination and asserts the two `IMPACCT.DAT`/`IMPINV.DAT` outputs match byte for byte. When a server host is configured, it also compares a TCP one-pass export against an embedded stated-query export. That enum, and the `db` headers it drags into `ExportRun.h`, are what tie the run to the database.

The run is moving to a `TExportSource&`, and `RowPath` disappears from it. The database side becomes a `db::TDbExportSource` built from the data module plus a `db::TRowSourceFactory`. `MakeOnePassRows` now takes the export transaction instead of the data module, so a factory is the natural seam. The source opens the transaction and hands it to whichever reader it was given.

I considered keeping an enum on `TDbExportSource` instead. That would leave the stated-query reader inside the product library just to satisfy this comparison. Passing the factory lets `StatedQueries.h` live with the test code, and the test names the reader it wants directly: `db::MakeStatedQueryRows` or `db::MakeOnePassRows`. The bench does the same. It passes a default `TRowSourceFactory` for the normal path, which is probably the one-pass reader, but I should confirm that in `TDbExportSource`.

In this file, `ExportWith` takes `const db::TRowSourceFactory&` in place of the path. It builds the source from `dm` and the factory, hands the source to `TExportRun`, and drops the `RowPath` assignment. It also needs includes for `StatedQueries.h`, `db/DbExportSource.h` and `db/ExportRowSources.h`. Both call sites in the filter loop and the remote comparison switch from enum values to the factory functions. The remote branch still returns early when `test::ServerHost()` is empty. `FixedOutputDir`, the connection check and the file concatenation stay as they are.

What the test must keep pinning down is unchanged. For each filter, the stated output is non-trivial (more than 10 bytes), and the one-pass output equals it exactly, with the filter number reported on failure. It should also still show that the one-pass reader over TCP matches the stated reader embedded, on both the plain and encrypted database variants.